The mapping tests spell out every expected field string of whole structures by hand, inline in the test source. Long literal lists, pieced together with decoder output, are hard to read and tedious to update whenever a label or decoder changes. The expected output should live in reviewable golden files that can be regenerated on demand. Tests should also be able to map a structure with rows other than its type's own mapping.

Today the header offers expectFullStructures, which takes FullStructure pairs of a builder and a hand-written vector of field strings. It maps each one under a version, expects status 0, and compares fields with ElementsAreArray. The helper join glues literal fields to decoded(...) output. The loops and structures tests are mostly these literal lists. Every wording change in a decoder means editing many strings by hand, and the expected strings partly repeat what the decoders compute. I want one call that maps a list of builders and compares the result with a golden file named after the test. It writes a line per structure giving type and length from the built bytes. Each field follows, indented and quoted with transcript::quoted. A status line appears only when the status is nonzero, so a failure shows in the file instead of being asserted separately.

When QVM_WRITE_GOLDEN is set, the file under QVM_MAPPING_GOLDEN is rewritten rather than checked. That build definition probably still needs adding, and so do the golden files themselves. I keep expectGoldenLines public so other tests can compare their own line lists. Separately, mapped gains an optional Mapping parameter, defaulting to empty. An empty mapping falls back to mappingFor(view.type()), so a single row can be exercised alone. FullStructure, join and the initializer_list include go away, and the callers switch over. The goldens should pin every field, and any nonzero status, for each structure currently listed.